The end-to-end tests leave their scratch directories behind in the temp folder. Most tests never delete them, and this one deletes its directory only after its last assertion. Every test should clean up its own temporary directory on every exit path, so repeated runs stop filling up the temp folder.

Today each test calls e2e::MakeTempDir and gets back a bare path string. Most callers never remove the directory, and RunTool unlinks its stdout and stderr files and rmdirs by hand. The memory-exhaustion test calls std::filesystem::remove_all at the very end, so a fatal assertion earlier returns before that line and the directory is left behind. The fix is to tie cleanup to scope. I am making an RAII TempDir whose destructor resets permissions to owner_all and then remove_all's the path, ignoring errors. The permissions reset probably matters for tests that chmod things. It must skip the removal when mkdtemp failed and the path is empty.

The class is non-copyable so two objects never remove the same path. It also exposes path(), and each test binds a const reference to that. After this, the trailing remove_all and RunTool's manual unlink and rmdir calls can go. Every remaining MakeTempDir caller needs to switch to the new class. A useful check is that after a test finishes or is skipped, its directory no longer exists.